Today a reading's number in its base unit is worked out again every time JSON is written, by parsing the shown value text and its unit. The page API, read --json, CSV logs and alarms could each do that differently. The JSON output should use the number a reading already carries, so every output agrees with the log.

Right now readingJson takes a ShownReading and calls baseValue(reading.value, reading.unit) from BaseUnits on every call. That returns an optional BaseValue, and the base_value and base_unit fields come from it, or are null. The conversion from text to number therefore happens here, separately from the other places that need the number, such as the history, the alarms and the CSV rows. I would rather the reading carry its number once. The declaration should take a Reading from measure/Reading.h instead of a ShownReading. The body should then use reading.number, with its decimal, and reading.baseUnit. The value text should come from trimmedValue(reading) rather than trimSpaces(reading.value).

Every signature in the same family has to move to Reading as well. That includes readingsJsonLine, readingsTextLine, the CSV rows, publishedReadings, AlarmMonitor, LatestAnswer and ReadingHistory. The include of BaseUnits probably goes from the source file. A reading that is no number, such as an overload or a time, must still give null for both base fields. I am also assuming baseUnit is always set whenever number is. A test should pin down the exact JSON for a numeric reading and for one that is not a number.